The offset iterator gives up the interpreter lock for every batch whose remaining range is long, even when a match sits just a few bytes ahead. Releasing and retaking the lock can then cost more than the search itself. Nearby matches should be found with the lock held, and only long stretches of searching should run without it.

Right now next_offset sets busy and wraps the whole next_batch call in search_maybe_unlocked. The decision rests on `left`, the bytes from the scan position to the end. If `left` is at least kUnlockedFrom, the lock is given up for the batch no matter how soon a match appears. Since MatchScan::next_batch now takes a horizon, I can scan first with the lock held, bounded at position + kUnlockedFrom, the same split first_or_last uses. If that fills the request or finishes the scan, we never give the lock up. Otherwise I continue writing at batch.data() + got for request − got entries through search_maybe_unlocked, with busy set around only that part.

The horizon call stops short without marking the scan done, so I check done() before continuing. A scan near the end of the haystack can finish within the horizon. A test should check that offsets stay identical and in order across the horizon, including overlapping matches that straddle it. It should also check that a batch filled before the horizon never gives up the lock.